The link test suite has a separate test that starts a drone and checks that discovery connects to it without any configuration. A chooser test already starts a drone, discovers and connects the same way. The duplicate startup slows the suite and spreads link behaviour across two places. Consolidate so each link behaviour is still verified, but with fewer drone startups.

FindsTheDroneWithoutConfiguration launches its own DroneProcess named "drone-one", calls discover(session) and asserts connectedTo. It then checks five things: the "LastConnectedDroneName" setting is saved, the transport has stopped advertising and browsing, and the log.lbl document contains both "\tConnecting\n" and "\tConnected\n". The Chooser test ALostDroneIsInvitedAgainByItsKeyToldTheRunIsDoneAndListedOnce already runs startDrone(), discover(session) and a connectedTo assertion for "Lab drone" before it goes on to the run. That is the same initial link flow, so the standalone test adds little except the cost of one more drone process.

I plan to delete the standalone test and move its expectations into the chooser test, right after its connection assertion and before startAt(). The expected name becomes "Lab drone" so it matches the drone that test starts. I am folding the two log checks into one EXPECT_TRUE and adding a short message to the advertising check, so a failure still says why. These checks have to come before the run advances, because later steps may write to the log or touch the transport. The chooser fixture probably sets up QSettings and documents the way the Link fixture does, and I still need to confirm that.